Forms that print a cheque for a current-account debit have no way to open the host's cheque printing screen. They also cannot restart the system when the printers change under them. We want forms to be able to call the cheque screen through the login context. If the host supplies no cheque screen, the form should show a clear error. When the printer is gone, the system should restart and end this process.

Today the Ondrima routines give forms screen loading and the cheque status screen (Lib00901.CriaSituacaoCheque) through the installed LoginContext, but nothing for printing a cheque or restarting the host. I will follow the same pattern as the status screen. CriaEmiteCheque in a Lib00900 namespace packs its arguments into a ChequeRequest and calls the context's emitCheque. If the host left that empty, it throws std::runtime_error so the event guard shows the message. It also resets boErroCriatela to false first. The host's screen sets the flag when its printer has vanished, and the form then knows to call ReiniciaSistema.

ReiniciaSistema uses the context's restartHost when a session is installed and supplies one. Otherwise it runs QCoreApplication::applicationFilePath again with the same arguments, detached, and shows the message as an error dialog. Either way it ends with std::_Exit, because the declaration is noreturn and nothing more of this process should run, whatever the restart did. The header needs the new callable types and context fields. Tests should pin three outcomes. A printed cheque resends the debit carrying its number. A screen closed without printing sends nothing. A lost printer calls restartHost with a message.